The Grass‑Rabbit‑Fox window has no way to replay a run. Every Go draws from the window's own random stream, so an interesting world cannot be reproduced or shared. Users want a seed box: typing a seed runs the world from that seed, the same world every time. The window should also show which seed the last run used, and leaving the box empty should go back to the window's normal stream.

Today a GRF run takes its randomness from the stream the window is given, and in tests that stream is seeded with 1. Nothing lets the user pin a run or see which seed produced it. The other simulation windows (the 3D viewer, the Vyre form, the termites window) are getting the same feature, and their tests point to shared behaviour. There is an edit named "SeedEdit" and a label named "LastSeedLabel". Text that is not a whole number is refused with an "is not a whole number" message and no run starts. I want GRF to behave the same way, so I won't invent separate parsing or naming for this window. The shared validation probably covers GRF as well, but I still need to check how GRF reads the box.

The test should pin down four things. First, with the box empty, the label reads "1", the test stream's seed. Second, typing "99" makes the label read "99" and gives a picture that differs from the default one. Third, running again with "99" reproduces that picture exactly, so the seed has to reseed the world for each run and not be consumed only once. Fourth, clearing the box brings back both the "1" label and the original image. That last check assumes an empty box draws again from the window's own stream in the same state. I'll confirm that a seeded run doesn't advance the window's stream. The test also needs a `QLabel` include.